When no user-page help address is configured, which is the default, the generated "not set up" help page still offers a "こちら" link. The same happens when the address is not a web address. That link leads nowhere. In that case the page should point readers to the bundled help's "サムネイル表示" section. When a valid address is set, the link should stay as it is.

Today userPageHelpHtml always builds an anchor from htmlEscaped(webLink(helpAddress)). It does not check whether webLink returned anything. With an empty or non-web address the page therefore carries an empty or useless href. I will compute the link first. If it is empty, the body text names the manual section 「サムネイル表示」 instead of linking. Otherwise the escaped anchor stays exactly as before. The fixed "一覧表示設定にて設定してください。<br>" line stays in both cases. Keeping the choice in one string placed into the body is simpler than keeping two whole page templates.

The existing test already checks that a configured address comes out escaped, for example &amp;. I will add cases for an empty address and for a javascript: one. Each should contain the manual wording and no "<a " at all. The board menu item has the same problem, so it should probably be hidden when it has no address, and the comment on MakerAddresses updated to say what empty means.